Several test files each define their own copy of the sample school and levels paths and their own helper that runs the quimbo binary. Keeping these copies in step is tedious and easy to get wrong. All the tests should share one definition, and what they test should stay the same.

Right now this test file builds kSample and kNiveles from QUIMBO_SOURCE_DIR, pointing at examples/ies_alminar.xml and examples/niveles.csv. It also has a local quimbo() that puts QUIMBO_BIN_DIR plus "/quimbo" in front of the arguments and hands them to test::runProgram. At least one other test file repeats the same three definitions word for word. I plan to move them into a shared support header, support/quimbo_program.hpp, which will declare test::kSampleSchool, test::kSampleLevels and test::quimbo.

To leave the test bodies untouched, I will keep the local names. kSample and kNiveles become const references to the shared strings, and `using test::quimbo` brings in the shared helper. Because these are references to objects defined in another translation unit, I need to check that nothing reads them during static initialisation. A function-local static or an inline variable in the header would avoid that risk. I also need to check that ProcessResult still resolves and that the build passes the two directory macros to wherever the shared definitions live. The existing tests will confirm that behaviour is unchanged.